When several source files are compiled together as one unit, the build breaks: file-local helpers and constants in different files use the same generic names and collide. The request reader's wait constant is one of them. The combined build should compile, and behaviour should not change.

In this file, kWaitSliceMs (1000) caps each wait in vrxReadServerRequest's loop. It is passed to CheckForDataOnSource as the minimum of the time left and this slice. Because the name is so generic, it probably clashes with a same-named constant in another file once the files are merged into one translation unit. The same problem shows up elsewhere with NowMs, kIdleReleaseMs, kSecondsPerDay, kPeriods and AddUnless, and those are getting file-specific prefixes too.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. Giving the constant a name tied to request reading is smaller and matches the other files. I keep the int64_t type so std::min still gets two operands of the same type, and the value stays 1000. The comment that points at vrxReadHTTPHead stays as it is. I still need to check every use in this file so none keeps the old name. A test should build both the normal and the combined setup, and confirm request reading still waits in slices of at most 1000 ms.